The tcp-server benchmark's connection comparison does not time both servers the same way. The plain server's rate comes from a clock around the client run on the main thread. The engine's clock also covers starting a helper thread, the pump loop that waits for the clients, and the join. That extra time goes only against the engine, so the ratio is biased. Both servers should be timed by the clients themselves, from their start to the last one's end. Each run's plain and engine values should also go to stderr, because printing only the best of five hides noisy or failing runs.

Right now `runClients` returns a bool that says whether every echo came back. Each caller does its own timing. `plainConnections` takes `Clock::now()` right before calling `runClients` on its own thread and reads `seconds(t0)` right after, so its window is about the client threads alone. `engineConnections` takes `t0` before it creates the `clients` thread. It then loops on `orv::PumpStep(10)` until `finished` reaches `kClientThreads`, joins, and only then reads the clock. That window also holds the helper thread's start-up, whatever is left of the last pump step after the final client finishes, and the join. None of that is server work, and the plain side pays none of it, so the engine's connections-per-second looks worse than it is.

The simplest fair fix is to move the clock into `runClients`. It starts just before the client threads are spawned and stops after they are all joined. It returns those seconds, or -1 when `ok` was cleared. Then both servers are measured over the same span by the same code: from the clients' start to the last one's end. Each caller only turns the seconds into a rate, `kClientThreads * kRounds / s`. I considered keeping the bool and adding an out-parameter, or tightening the engine's loop so it stops sooner. Neither removes the asymmetry as cleanly as one timer in one place. Folding failure into a negative return also fits the "negative means failed" convention that `bestOfTurns` already uses.

On edge cases, callers now test `s > 0` instead of `ok`. A failed run gives -1 and so maps to -1 as before. A zero duration is impossible in practice, and it would be rejected rather than divided by. In `engineConnections` the variable `s` starts at -1 and is written by the clients thread. It is read only after `clients.join()`, so no extra synchronisation is needed. The plain server's shutdown (setting `stop`, the waking connect, joining the server, closing the listener) stays outside the timed span, as it does now.

Besides the timing, I want to see every run. `bestOfTurns` keeps only the maximum of each side. So I will give it a name argument and print each run's plain and engine values to stderr before the failure check. That way a failing run is still reported before the function returns {-1, -1}. `main` passes "tcpserver-connections" and "tcpserver-throughput" to match the names in the stdout lines. The throughput functions do their own timing and are not part of the asymmetry, so they stay unchanged. They simply gain the per-run stderr output through the shared helper.

The header comment needs to say that both connection benchmarks are timed by the clients, from their start to the last one's end. It should also say that every run's pair goes to stderr. The comment on `runClients` has to describe the new return value instead of "true when every echo came back". Stdout keeps the same format, so anything that parses it should be unaffected, though that is worth a quick check.

To check the change, I would run the benchmark and confirm that stderr shows five lines per benchmark, each with both values, and that stdout still has the best-of-five lines with a ratio. I would also force an echo mismatch and confirm that the run line still prints, followed by the "a run failed" message and exit status 1. The engine-to-plain connection ratio should rise somewhat once the pump and join overhead is no longer counted.